Several end-to-end test programs each carry their own copy of the same plumbing: reading a file whole, running a shell command with stdout collected and stderr caught in a temporary file, and the exit-code record that goes with it. The runner tests also write out the show's random generator by hand. The copies have already drifted: different buffer sizes, different temp-file names, and one field named differently. The runner tests should share the common process and generator helpers the other test programs use, so that a fix lands in one place. Every existing check must keep its present meaning.

Today the runner tests define a private TRun with Code, Out, Err and Lines, a Slurp that reads a file whole, and a Capture that builds the command line around DM_CAPTURE. Capture sends stderr to a file named after the pid, reads stdout through popen in 4096-byte chunks, turns the wait status into an exit code (-1 if the program did not exit normally), slurps and deletes the stderr file, and then splits stdout into lines. The video tests have a near-copy of this as RunIn, which adds a cd into a folder. The hardening tests keep their own TRun with a Status field, plus EnvironmentWith and Pointers. The same code exists three times, and the copies have already started to drift.

The shared header tests/test_process.h is meant to hold this: Slurp, FreshDir, TRun, RunPiped, RunShell, RunShellIn, EnvironmentWith and Pointers. RunShell does what Capture's middle part does now. It adds the stderr redirect to a pid-named temp file, collects stdout, and maps the status the same way with WIFEXITED and WEXITSTATUS. So Capture shrinks to quoting DM_CAPTURE, calling RunShell and splitting the output. Only the runner needs the lines, so I keep them out of the shared struct. A small TRunnerRun that derives from TRun and adds Lines does the job. I build it by aggregate initialization with the base first, TRunnerRun{RunShell(...), {}}, which C++17 allows for a base with no constructors. Each test's local variable changes type from TRun to TRunnerRun. Out, Err and Code read exactly as before.

I could instead fold Lines into the shared TRun. That would give every other test program a field it never fills, so the derived struct is cleaner.

The generator is the other duplicate. The runner tests spell out Advance as s * 134775813 + 1 and call it 640 times in a loop to get past scene 2's reset. The plan is to use SeedAfter(seed, n) from tests/test_common.h. That header probably already serves the other test programs, but I still need to check that SeedAfter steps exactly the same linear congruential generator, with the same wrap at 32 bits. If it differs, the flash trace test fails at once, which is the right warning. SeedAfter(12345, 640) replaces the loop, and SeedAfter(s, 1) replaces each single step. The reading of r as (s * 1000) >> 32 stays in the test because it describes what the flash fills, not how the generator moves.

Dropping the local includes needs care. Without sys/wait.h, cstdio and fstream, getpid is still used when the PNG test builds its folder name. It now arrives through test_process.h, which includes unistd.h. The stderr file name changes from dm-runner-err-pid to the shared dm-stderr-pid. Test binaries run in separate processes, so the pids differ and the names cannot clash. Within one binary the runs are sequential. The larger read buffer in RunPiped changes nothing visible. When popen fails, RunShell returns the default -1 code with empty output, the same as Capture did.

No new test is needed. What has to hold is that every runner test passes unchanged. In particular, the flash trace must still match the generator line for line and repeat across two runs. The bad-argument cases must still give exit code 2 with a single-line stderr, and --help must still exit 0. Those checks already pin the exit-code mapping, the stderr capture and the seed arithmetic. The video and hardening tests move onto the same header in the same step, and the hardening tests' Status field becomes Code there.